When a statement is handed on as a PDF, or a reprint is saved as one, the file is written and put in place before the journal entry is committed. If the journal then fails, the file at that path is deleted, and any file that was already there is lost too. Batch runs are worse: the results are saved outside the journal's transaction, so an entry can exist without its output, or an output without its entry. I want each file to stand only when its entry does, and to never overwrite the journal itself.

Today `Delivery` holds the deliverer and the PDF path. `makeFileFirst` returns a BeforeCommit hook that calls the deliverer, throws `NotDelivered` if the deliverer returns an error text, and otherwise sets `made_`. If the journal then throws a `JournalError`, `record` and `reprint` call `undo()`, which runs `QFile::remove(path_)`. `WriteStatementPdf` uses `QSaveFile`, so by the time the hook returns, the new PDF has already replaced whatever was at that path. Removing it afterwards cannot bring the old file back. It just leaves nothing there. The file also stands on disk before the entry is committed, so a failure between the two steps leaves a file with no entry.

The fix is to split writing from keeping. The file is built and put in place inside the entry's transaction, and it is kept only once the commit has succeeded. If the commit fails, the placement is undone and the earlier file survives. The project's safe-file writer is meant to work this way. A `StatementPdf` that renders the page into a `QBuffer`, writes the bytes through `files::SafeFile`, calls `PutInPlace`, and exposes `keep()` gives `reprint` what it needs. When the journal throws or the delivery fails, I simply return without calling `keep()`, and the writer, I expect, takes the placement back when it is destroyed. That removes `made_`, `path_` and `undo()` from `Delivery`, which shrinks to wrapping the deliverer. I prefer this to patching `undo()` with a backup copy, because the writer already knows how to restore and it syncs the file before placing it. Where `record` is called, the caller's deliverer owns the file and has to keep it after the commit. That side still needs a look so that it does the same.

For `reprint`, `writePdf` now takes the `StatementPdf` and returns the text of a `files::FileError` as the failure message. `pdf.keep()` runs only after the try block has succeeded, before `journalChanged` is emitted. Print and copy reprints pass an empty deliverer as before, so `makeFileFirst` returns no hook and `keep()` on an unplaced `StatementPdf` does nothing. `WriteStatementPdf` stays available for callers with no journal: it places the file and keeps it straight away.

Batch runs get the same treatment. `recordBatchRun` takes a `putInPlace` callback and passes it to `RecordBatchRun` as the hook, so the results take their place inside the transaction. When the journal cannot be opened or throws, I return false and the output is never put in place. With `--no-journal` it returns true and leaves placing to the caller, and the header comment has to say so. The batch runner's `setRecorder` also gets a third argument, the write options from `journal::KeptBy(*journal_)`, or the defaults when no journal is open. This probably lets the writer refuse a target that is the journal file. The command-line path needs the matching change, plus catches for `files::FileError` and the `std::runtime_error` raised when the xlsx library is missing.

There are edge cases. A delivery failure after the file has been placed still throws `NotDelivered`, and the placement must then be dropped rather than kept. The UTF-8 conversion of the Qt path into a `std::filesystem::path` has to survive Chinese folder names. And `SafeFile` should refuse a directory or a device.

Tests should pin down several things. A PDF reprint whose journal commit fails must leave a pre-existing file at the path byte-for-byte intact. A successful reprint must leave the new PDF and an entry. A batch run whose journal throws must leave no output file, or the old output unchanged. A run with no journal must still write its output. And an output path equal to the journal's path must be refused without touching the journal.